The new "受信" options page needs to show the feed's state from its status file. Today a killed feed leaves its last state behind, so the page would claim "接続中" for a feed that no longer runs. Also, a missing or unreadable status file has no sensible display. The page should show "停止中" in all three cases, and say why when the file cannot be read.

Right now I only have ViewFeedStatus, which turns an in-memory TFeedStatus into a view. Nothing reads the status file from disk and judges it. The file records the writing process's Pid. When that process is killed, the last written state stays on disk unchanged, so reading it naively would show a dead feed as connected. I'll add a reader that takes a path, the current time and an alive(pid) callback. I pass liveness in rather than checking processes directly so tests can fake it with a lambda.

There are three edge cases. If the file is missing, the view is a stopped status. If the JSON doesn't parse, the view is stopped and LastError is set to "状態ファイルを読めません: " plus the parser's message. If the state isn't stopped and the pid isn't alive, I force the state to stopped but keep the other fields, so the last report still shows. I cap the read at 4096 bytes. The header needs the declaration.

The tests should cover each path:
- no file gives "停止中"
- a live pid gives "接続中"
- a dead pid gives "停止中" while keeping LastReport
- truncated JSON gives the exact error text